When the index chart is already open and I run a new history and press Graph, the index chart still shows the previous run's days. It should redraw for the new run's days so the two charts agree. Otherwise the open index chart quietly describes a different period.

The index chart seems to be built only when Show Index is clicked on the chart window. The main window's Graph probably redraws just the stock chart, so an index chart left open from an earlier run keeps that run's rows. One fix would be to close the stale index chart on Graph, or make the user press Show Index again. I would rather have Graph rebuild it in place, since the user already chose to see it. If the index chart is not open, Graph should not open it. That case still needs a look, to make sure I only refresh a window that is actually showing.

The redraw should go through the same path Show Index uses, so the bounds and row labels come out the same way. The test extends the existing index-chart case. After the first run it runs a shorter history from 06/11/01 to 06/13/01, calls cmdGraph_Click on the main window, and checks that the open index chart now has three rows with the first labelled "06/11/01".